The standalone receiver harness, used for end-to-end tests and benchmarks, serves a hand-written identity: a fixed device id, a hardcoded name, a loopback host and an expiry far in the future. That record is not the identity the real app builds, so tests never exercise the real identity path, and a test cannot see what the harness advertises. The harness should serve the same identity the app would build, still listing only loopback. It should also print that identity as a third line of its startup output, so tests can read the full record directly.

Right now serve() starts TransferServer with a hardcoded device id, then calls setInfo with testIdentity(), a hand-built JSON object. That object fixes the device id, name, platform "linux", host 127.0.0.1, an expiry in 2099 and syncMetadataVersion 2. The comment on it says it is there only until the identity record exists. The record now exists: loadLocalPeer in the QR identity code loads the stored device id, works out the local hosts from the context's interfaces, starts the server, builds a QrPeer and calls setInfo with that peer's JSON. So the harness should stop building its own identity and call loadLocalPeer with the name "Receiver harness". That way the harness and the app share one path, and tests cover the real device id, platform, expiry and metadata version, not a copy that can drift.

There is one catch. loadLocalPeer resolves hosts through the context's interfaces and falls back to the system interfaces when none are set. I don't want a test harness reporting the machine's real addresses. So I set ctx.interfaces to a platform::FixedNetworkInterfaces holding just "lo" at 127.0.0.1, before the call. That object lives on the coroutine frame until the end of the try block in serve(). I still need to check that nothing keeps the pointer past that, for example the server holding on to the context.

The output changes too. The fingerprint and port now come from the peer, and the port is printed with %d because QrPeer::port() is probably an int. A third line carries "identity " followed by peer.encoded(), so the header comment has to say that. Any test that parses the harness output, and any test that depended on the fixed device id, will need updating. A test should check that three lines come out and that the identity line decodes to a peer whose fingerprint and port match the first two lines. It should also check that its host list is loopback only and that /api/info returns the same record.